When a query with ORDER BY and no LIMIT goes through the spilling sorter, every row carries its sort keys as separate copies of values that, in the common case, are also output columns. A text or blob key is therefore stored twice per buffered row. That doubles its share of the memory budget, makes spills come sooner and adds copying work. When every ORDER BY key is already an output column, the sorter should read the keys from the row's values instead of holding copies. Budget accounting, run files and output order must stay exactly as they are today.

Right now the output sink builds a `SortedOutputRow` for each row offered to the sorter. Its keys come from `sort_key_values(keys_, row)` and its values from `project_row_hinted`, and the row goes to `push`. If an ORDER BY column is also projected, the keys hold a second copy of that value. `sorted_row_bytes` counts the copy, so the budget fills faster and runs are written earlier than the data needs. The copy itself also costs work.

I want a mode in which the sorter learns once where each key sits in the values. A new `keys_in_values(positions)` call sets this, and the sorter stores the positions in `key_positions_`. After that, rows arrive through `push_keyed(values, seq)` with an empty keys list. Comparison then goes through a small `key(row, i)` accessor. It returns `row.keys[i]` when the row has its own keys and `row.values[key_positions_[i]]` when it does not, so `before` works the same in both modes.

I am keeping the observable behaviour identical on purpose. One option is to count held-key rows at their real, smaller size. That would change when runs are written, and the existing spill tests and budget reasoning would drift. Instead, `keyed_row_bytes` reports what `sorted_row_bytes` would give for the row with copied keys. It needs a `copied_value_heap`, because a copied string has at least the inline capacity and may lose any spare capacity the original reserved. A Json tree is simply copied so it can be measured. The run frames should also match byte for byte. I will factor the encoder into a template `encode_frame` that takes a key accessor and add an overload of `encode_sorted_row` that takes `key_positions`. `RunWriter` gets the positions and uses that overload when a row has no keys of its own. The on-disk format then does not change, and merging and run reading need no changes.

The limits matter. The mode is only for sorters without a limit, because the top-k path compares against the keys of the worst kept row while pruning. That path is left alone rather than threaded through. `for_each_sorted` hands out rows whose keys would be empty, so I will document that it is not for this mode. The positions must be set before the first row. On the caller side, `OutputSink` decides on the first row offered to the sorter: if there is no `window_.limit` and every `SortKey` column appears in the projection, it records the positions and uses `push_keyed`. Otherwise it falls back to `push`. The decision is cached in `std::optional<bool> keyed_`.

Edge cases I need to cover: a key value that is Null or Int64 (no heap), a text with reserved spare capacity (the copy is smaller than the original), long text above the inline capacity, and duplicate keys, where `seq` must still break ties. The one-row-per-run budget also has to produce identical files.

The test should push the same rows into two sorters, one with copied keys and one with held keys, at a budget that holds everything, a budget that forces multi-pass merges, and a tiny budget. After each push it should assert equal `buffered_bytes`, `largest_row` and run counts, and it should check that `keyed_row_bytes` equals `sorted_row_bytes` of the copied row. At the end it should compare the run files byte for byte and check that `finish` gives the same result with an offset, and that no spill files are left behind.